The product, employee and parameter form tests each carry their own copy of the same helpers: one looks up a named child control and aborts if it is missing, the other clicks a named button. We want one shared definition that all of these tests use, so that a fix or an extension happens in one place and the copies cannot drift apart.

Right now this test file defines a template `control<T>` that calls `findChild` and `qFatal`s on a miss, plus a `click` helper that mouse-clicks a `QPushButton` found that way. The employee and parameter form tests define identical copies, each inside an anonymous namespace. The three forms are being moved onto a common master-data base, so their tests will lean on the same button names more and more. That makes the triplication worse. I'll move both helpers into a shared test header, include it from each test, and delete the local copies. The other helpers here, such as `enabled` and `addProducts`, stay local because they are specific to this file.

The shared header has to define the template and `click` in a form safe to include from several translation units. Either the functions are `inline`, or each test stays its own executable. That still needs a look. The header also needs QtTest and QPushButton available. Behaviour must not change: a missing control still aborts with the same message, and the existing tests should pass unchanged.